Every sampler cycle writes to the store and re-reads the notification rules, even when the traffic is a trickle that changes nothing and no rule fires. Cycles like that should leave the store alone. Edits made meanwhile by this thread, by another thread such as the windows, by deleting a record (a reset) or by the day changing must still show at the next cycle.

Right now EvaluateRules returns void, so the sampler cannot tell a cycle where the rules were read and nothing fired from one where the read threw, or one where something fired. For skipping store work I need to know that a cycle was truly quiet. Only then do the same store, day, adapter and totals give the same result next time. So EvaluateRules reports an outcome: NotChecked if FiringRules threw, Quiet if there were no notices, and Fired otherwise. Fired holds even when no notifier is set, since the rules did fire. The problems are still logged before it returns.

On the sampler side, I take a store stamp before and after a cycle. I record a settled state only if the cycle was quiet, the stamp's connection and dataVersion did not move, and the one pending record was saved. A later cycle may skip storing only when the stamp still matches and the same date and adapter are in play. It also needs under a megabyte added in each direction and no new peak. Tests should pin edits from this thread, from another thread, a deleted record and midnight.